Printing electronic waybill labels needs its own memory. Today the app only remembers a single paper size for its documents. It does not remember which paper the label printer uses, or which printer was picked for labels and which for ordinary paper. So users have to pick these again every time they order waybills and print.

The print-settings helpers in this file handle only the `paper` key in the `print` section, through remembered_paper and remember_paper, plus the `mask_phone` flag. Waybill printing is now being added: the main window asks for a label printer before ordering, and the settings dialog gets a waybill tab. Both need somewhere to keep the label paper and the chosen printers. I am following the existing pattern, which is a read_setting in section `print` resolved through paper_named with a fallback. The label paper falls back to Label100x150 rather than the general default, because a thermal label printer almost always uses that size.

Printer names come back from QPrinterInfo as QString and may be Chinese. The settings store GBK text, so I convert with gbk_to_utf8 and utf8_to_gbk going in each direction. I pass the key in as a parameter, `label_printer` or `paper_printer`, so one helper serves both. If nothing is stored, the result is an empty string, which means no printer is chosen. The header needs these declarations. A test should pin down the 100×150 default, the round trip of a non-ASCII printer name, and an empty result when the key is unset.